The auto driver scans every speed limit and gradient stretch of the line linearly. It does this on each look-up at a point or over a range, and again for every limit ahead when it gathers constraints. On long lines this grows with the line's length. Look-ups should cost little however long the line is, with the driving decisions unchanged.

Today AutoDriverState keeps limits and slopes as plain vectors of its own Stretch struct (fromCm, toCm, value). LimitAt takes the minimum over every stretch covering a point. GravityAt returns the first slope covering it. SteepestDescent takes the maximum descent over every overlapping slope. Gather pushes a target for every limit whose fromCm lies beyond x. All of these are linear in the line length, and Gather does this work each tick. I'll have the state hold a StretchIndex for limits and another for slopes, each built once in ReadLine after the vectors are filled. Stretch becomes an alias for StretchIndex::Stretch, so existing code that builds the vectors keeps compiling.

The vectors stay because the index refers back to entries by table position. Gather needs those positions so the targets stay in table order. It also cuts off limits too far ahead to ever govern, using bisection over the limits sorted by fromCm. The kLeastPlanDecel constant has to move somewhere Gather can reach, probably a shared header; that still needs a look. Edge cases are:
- no stretch covers the point, so LeastAt must give something that doesn't tighten the limit;
- the first-match order of overlapping slopes;
- inclusive bounds at both ends.

Tests should compare the new results with the old linear scans on overlapping stretches.